When the logging marker file is present at start-up, the main program turns on logging for the modules it loads, and it also creates a log folder for the device library. The device library is linked into the program, not loaded, and nobody ever tells it to log. Its log stays off and its folder stays empty. The device library's log should be switched on together with the others, writing into that folder. Without it, device problems cannot be traced from a user's logs.

Today EnableModuleLogs sets the level, enables the first entry of kLogModules, and makes the folder ModuleLogFolder(L"Grisk.dll") with CFileOperation::MakeLocalDir. It then enables the remaining modules. The per-module enabling probably works by loading each module and calling into it. That cannot reach the device library, because it is linked and there is nothing to load. So the folder gets created but the library is never told about it. The direct fix is to give Drovik::DeviceManager a switch the program can call: EnableLog(on, folder), plus IsLogEnabled and LogFolder for reading it back. Each of these goes under the existing m_lock. Turning the log off clears the folder, so a stale path never outlives the switch. EnableModuleLogs then computes the folder once, makes it, and hands it to DeviceManager right after the first module, in the same place the folder was made before.

The startup test needs to pin down both sides of this. Without the marker file, the device log stays off, so the test resets the switch first because DeviceManager is a singleton shared across tests. With the marker present, the switch is on and the folder it reports equals ModuleLogFolder(L"Grisk.dll"), even though no module could be loaded. The test should then switch the log off again so later tests start clean, just as it already restores the log level and GlobalOption 26.